Dragging art, for example moving a large grid of copies, makes the undo journal record tens of thousands of Move entries in one step. Today every entry carries room for what all the other kinds keep: layer indices, page size, and pointers for saved art state, layer attributes, guides and swatches. So each Move entry is much bigger than what a move needs, and long drags waste memory and time. Move entries should carry only what a move needs. Undo and redo of every kind of entry must behave exactly as before.

Right now `Entry` is one flat struct for every kind. Beside the fields a Move uses (`art`, `attached`, `layer`, `parent`, `after`), it also holds `index` and `current` for LayerMove, `width` and `height` for Page, and four `unique_ptr`s for State, LayerAttrs, GuideLines and Swatches. The pointers are null for a Move, but their slots are still there. A drag pushes one Move entry per object moved, so that dead weight is multiplied by the number of moves. Move is the common case, and its size is what counts.

My plan is to gather everything the non-Move kinds keep into one struct, `EntryData`, which `Entry` owns through a single `unique_ptr`. `push` allocates it for every kind except Move, so the record functions and `apply` can use `e.data->` without checking. State, LayerAttrs, GuideLines and Swatches now keep their values inline in that block instead of behind separate pointers. For example, `recordState` calls `saveState` straight into `e.data->state`, and `recordSwatches` fills `e.data->swatches` directly. The GuideLines and Swatches cases in `apply` then swap values rather than dereferenced pointers. I also move `attached` up next to the one-byte `kind`, so that the bool can probably share padding with it instead of taking a slot between pointers.

I considered a `std::variant` over the per-kind payloads, since the kinds are already exclusive. But a variant is as large as its largest alternative, and here that is the ArtState or the swatch vector, so Move entries would stay large. That defeats the purpose. Separate side tables per kind would keep entries small, but they would add index bookkeeping to every record and apply path. One owned pointer costs Move entries a single null pointer and keeps the code shape almost unchanged.

There is a tradeoff. LayerMove and Page entries used to need no allocation, and now they get one heap block. Every non-Move entry also default-constructs an ArtState, a Guides and an empty vector it may not use. State entries still make one allocation, as before. These kinds are recorded rarely compared with Moves, so I accept this. `saveState` still writes into a default-constructed ArtState, as it did before. The LayerMove case in `apply` swaps `index` and `current` through `data` and keeps `attached` on the entry, so that logic stays the same.

Anything else that reads `e.state`, `e.guides`, `e.swatches`, `e.layerState`, `e.index` or `e.current` has to switch to `e.data`. That includes entry teardown or reference release, step merging, and debug dumps elsewhere. I need to search the project for these. The Move branch of `apply` must never touch `data`, because it is null there. Any code that builds an `Entry` without going through `push` would also skip the allocation and needs a look.

For tests, I want each kind recorded, undone and redone, with the document ending back at its original state after an even number of applies. That covers LayerMove detaching and reattaching at the right index with `current` restored, page size, guides, swatch list identity, and layer name, visibility and lock. A check that a Move entry's `data` is null pins down the memory goal. A static assertion that `Entry` stays within a chosen size would catch someone adding a non-Move field back onto it.